Application makes four steps of its startup public: opening the main window without its created handler, running that handler, reaching the shared stream state, and starting a refresh. Only tests and benchmarks use them, but any code can call them, and that weakens the class's real interface of start(), shutdown() and the button handlers. Tests and benchmarks still need to take those steps one at a time. Separately, every benchmark program repeats the same argument handling, run and shutdown code in its main. It should be written once so the programs start and end in the same way.

This benchmark drives Application directly. The ShownWindow constructor calls open_main_window() before showing the window. The directory-load benchmark starts the loader by calling on_created(). The preview-paging benchmark fills state().stream_list, sets current_index and calls start_refresh(). All four are public members of Application, and the comments on open_main_window() and state() say they are there for tests. Once I make them private, this file, the shared test program fixture and the tests that call app().start_refresh() all stop compiling, so every one of those call sites has to move.

I could keep them public and rely on the comments, or put them behind a build flag, but neither stops production code from reaching them. I'd rather make them private and add a friend: a small class under tests/support whose static functions forward to the private members. Application only needs to forward-declare it in the testing_support namespace. The access then lives in one test-support header that anyone can search for. The fixture wraps start_refresh itself, so the tests can call program_->start_refresh() instead of going through app(). In this benchmark the calls become ApplicationAccess::open_main_window(*app_), on_created, state and start_refresh, and their behaviour stays the same.

The mains all repeat benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and then return 0. I'll move that into a bench helper. One function takes the benchmark arguments and returns false when any are left unrecognized, so main still returns 1 in that case. A second function runs the benchmarks and shuts down, and main returns its result. The other programs build an offscreen QGuiApplication, one by setting QT_QPA_PLATFORM and two by passing "-platform offscreen", so they can share a third helper that takes argv[0]. This program cannot use that one. It needs a real QApplication on a display and calls fetch_global_init, so it keeps its own DISPLAY / QT_QPA_PLATFORM check, its qt_argc of 1 and its QApplication, and only the argument handling and the run at either end go through the helper. The order has to stay the same: arguments first, then the display check, then Qt and fetch setup, then the run.

There are a few things to check. Benchmark arguments must be taken out before Qt ever sees argv. The program that takes its own options first must keep doing that before the shared helper. The shared helper's return value has to reach the process exit code. For verification, the existing tests and benchmarks should build and pass unchanged against the narrower Application, and an unknown benchmark flag should still make a benchmark program exit with 1.